The settings-repair tests spell out the engine lines and the game title as literal code-page-936 strings, so they repeat text the launcher already keeps in its own texts table. If the launcher's text for a key, value or title ever changes, these tests keep checking the old copy and can pass or fail for the wrong reason. The tests should expect exactly what the launcher writes, taken from the same source the repair code uses.

Today kEngine is a hand-written literal: the Library, Scripts and Title lines and the three empty RTP lines, joined with "\r\n". The title is a Chinese string in code page 936 typed straight into the test file, and the check on what the game reads back for Title compares against that same typed literal. The repair code builds these lines from kTexts, so the test holds a second copy that can drift out of step, and the non-ASCII title in the test source depends on how that file is saved and compiled. I will include texts.h and build kEngine from kTexts: libraryKey and libraryValue, scriptsKey and scriptsValue, titleKey and titleValue, and rtp1Key through rtp3Key. The joins stay "=" and "\r\n" as they are now. I also want the Title expectation to compare against kTexts.titleValue.

Because kEngine starts with std::string, each + works on std::string and the const char* fields join without any trouble. I will leave the Library and Scripts expectations as readable literals, so they still pin the actual values. Then a mistake in kTexts.libraryValue or kTexts.scriptsValue shows up as a test failure instead of the test agreeing with it. kEngineLines and WithLineFeeds keep their current form, and the shape loop changes only in its Title expectation. The test should still show that every shape ends with the engine lines exactly once, keeps its other content, and does not change on a second repair.